Our own helper functions mix two naming styles. Some are PascalCase (the table list used by database initialisation, the typed-form attachment for line edits, the config reader's string and boolean getters, the settings-save window's save calls and their entry builders, the card reader's beep). The surrounding Qt code and most of our own methods are camelCase. Reading and writing code that switches style mid-line is error-prone and slows review. These helpers should follow the camelCase convention everywhere they are called. Nothing the user sees should change: same settings keys, same dialogs, same database behaviour.

In the database manager, the constructor attaches the upper-case, no-blanks filter to edtMCODE through FunctionLibrary::AttachTypedForm. FormShow fills edt3 and chk1 from the ini object's ReadString and ReadBool. btn1Click remembers the backup folder through SettingsSaveWindow::Save with a SettingsSave::Text entry. btn5Click walks InitialisedTables() to empty every table. The card-read handler calls QXKVU::Beep. done stores the auto-backup flag and path through SaveChanged with Bool and Text entries. All of that works. The trouble is only that these names are PascalCase while the Qt calls beside them (setText, setChecked, addMonths) are camelCase. So a single line like the edt3 assignment reads in two conventions at once.

I'm renaming each helper to its camelCase form. That gives initialisedTables, attachTypedForm, readString, readBool, save, saveChanged and beep. The entry builders can't simply be lowercased, because `bool` is a C++ keyword, so SettingsSave::Bool has no direct camelCase spelling. Rather than invent an odd one-off name for that builder alone, I'll call both builders by what they produce: boolEntry and textEntry. That keeps the pair symmetric and also stops textEntry from looking like a getter. The longer names push the save calls past the line width, so those call sites get rewrapped. Their arguments stay the same: the kBasic section, the AutoBackup and AutoBackupPath keys, the path cut after the last separator, and chk1's state.

These are shared helpers, so the rename cannot stay inside this file. Every caller has to move with it. AddMember uses attachTypedForm, attachNumericFilter, readString, readBool and saveChanged. MemberCardWindow uses readMemberCard, centsText and beep. SystemConfiguration uses readInteger alongside the string and bool readers. The declarations in the matching headers need renaming too, and I should grep for any remaining callers before building. Some names in this file stay as they are for now, among them FormShow, FunctionLibrary::SysconfigRun and ReadCard::ICUID. I'll leave them alone here rather than widen the change. Whether they follow later still needs deciding.

The edge cases are mostly about the compiler catching everything. Renaming a static member such as initialisedTables means the declaration in the class header has to change in step, or the compile fails. If any of these helpers is also reached through a function pointer, a connect() call or a string-based lookup, plain renaming could miss it, so I'll search for the old spellings as bare words as well. The behaviour must not shift. In done, the window must still stay open when noFolder is set and edt3 is empty. btn5Click must still delete from exactly the same table list.

For tests, the main check is that the project builds with no old names left and no stray overloads. Beyond that, a test should confirm that saving from the database manager still writes AutoBackup and AutoBackupPath under the basic section, and that reopening the dialog shows them again. A second should confirm that initialisedTables() returns the same list as before, so the initialise step empties the same tables.